The `create` command of the document store CLI refuses to run unless `--alias` is given. So nobody can explicitly make the default document table, even though every other store command falls back to the settings or the default location. `create` should resolve its store the same way the other commands do. It should make the keyed table exactly once and fail plainly on a second try. The tests should also prove two more things: a table made this way accepts imports, and pointing a command at a table that lacks the document fields is refused with a message naming the missing fields.

Today `storeCommand` checks for `--alias` before `create` and throws "create needs --alias ALIAS --table TABLE" without it. The lookup order in `storeDatabase` is `--alias`/`--table`, then settings, then the default. For a non-default location it opens the alias through `cli.open`. For the default one it calls `openStoreDatabase`, and per its comment that makes the default table on first use. That is the trap if I simply drop the `--alias` check. `create` on the default location would first have the table made for it by `openStoreDatabase`, and then `DocumentStore::createTable` would probably fail because the table already exists.

So I'll give `storeDatabase` a `creating` flag. When it is set and the location is the default, it only ensures the directory exists with `QDir().mkpath(location.alias)` and opens the alias with `cli.open`, leaving the table for `createTable` to make. The non-default branch stays as it is. All other store commands pass `false` and keep the make-on-first-use behaviour. I prefer this to a special case inside `storeCommand`, because the location resolution stays in one place.

In the tests, the setup adds a `NOTDOCS` table with only a `DocID` field to the fixture database. A new test makes an `other` directory under the home and runs `create` there with `--table DOCS.DB`. It expects success the first time, and exit code 1 with "exists already" the second time. It then imports `w.bin` with a title and expects id 1 on stdout. Finally, `list` against `NOTDOCS` in the shop database must exit 1 with an error containing "ParentID, ShortDescription". I still need to confirm that the table check produces that exact listing.